The name checks now also read trigger and function code, and that creates two problems. First, every verb a line of code uses, such as a built-in server command, is treated as a name that must be defined, so ordinary scripts get flooded with undefined-name errors. Verbs need the server's own rules: a verb is a server command unless a [FUNCTION] defines it, and it is a fault only when it starts with f_ and nothing defines it. Second, <DEF0.x> and <RESDEF0.x> deliberately read 0 for a missing name. These should not be errors by default, but a shard that wants them listed should be able to turn that on.

Right now undefinedNames skips only numbers and uses that `checked` rejects. It then looks up the resolution, and anything unresolved gets "\"%1\" is not defined; %2 expects %3 here." Once code uses arrive with the Call flag, every server verb lands there. wrongKinds has the same issue: a verb that happens to match a [DEFNAME] or an item would be reported as the wrong kind. Uses flagged Optional, the DEF0 and RESDEF0 readings, would also be reported as undefined even though the server quietly treats them as 0.

In undefinedNames I will skip three cases. The first is Optional uses. The second is calls whose name does not start with "f_", which I'll put in a small isServerVerb helper. The third is the cases that are already skipped. Any call still reaching the undefined branch is therefore an unresolved f_ name, and its message should say what happened: no [FUNCTION] section defines it, and the server has no verb of that name. The old wording, "%2 expects %3", means little when %2 is a verb like TIMERF. In wrongKinds I'll skip every call. I considered checking that the call resolves to a Function kind, but a verb that resolves to something other than a function is simply the server's own command, so a kind warning would be wrong there. The navigation side's isNaming uses the same rule to decide whether a call counts as a use.

The Optional uses go to a new undefinedDefaults check. It reports only when the resolution's outcome is Undefined, with the message "\"%1\" is not defined: %2 reads 0 for it." and the same suggestion as undefinedNames. I'm requiring exactly Undefined, not merely "not Defined", so that an Optional use whose resolution ended some other way isn't reported here as missing. I still need to look at what those other outcomes are. The check table registers this as undefined-def0 with off-by-default set, and CheckOptions::runs enables it only when asked. The undefined-name description needs rewriting to describe what it now reads in code.

Tests should pin down several things. An unknown verb like "SAY" in a trigger gives no report. An undefined "f_foo" call gives the function-specific message. A call that resolves to a non-function gives no wrong-kind warning. A key use that isn't a call keeps the old message. <DEF0.x> for a missing name is silent under default options, and reports through undefined-def0 once enabled. Finally, a defined <DEF0.x> reports nothing.